The strip's menu classes reach into the shared `Services` container whenever they need something. The applications menu is one of them. It looks up the running-applications history, the recent-applications limit and the favorites store that way, so its real dependencies cannot be seen from its constructor, and a test cannot give it its own history or favorites without building a whole container. The applications menu should take the objects it works with from whoever creates it, as the documents-and-folders menus now do. The recent-apps, open-apps, favorites and clear behaviour must stay exactly as it is.

Today `ApplicationsMenus` holds only `Services&` and the opener. In `makeApplicationsMenu` it calls `services_.get<RunningApplicationsHistoryService>()`, starts the history, and reads `maxResults` from a fetched `RecentApplicationsService` instance. It gets favorites through the free helper `favoritesStore(services_, FavoritesCategory::applications)`. `makeOpenAppsMenu` fetches the history again to call `lastActivationDate`, and `clearRecentApps` fetches it a third time to call `clearPersistedRecords`. Each call is a hidden lookup. The class's real collaborators never appear in its constructor, and nothing can hand it a different history or set of favorites.

I'll add two constructor parameters, `RunningApplicationsHistoryService&` and `FavoriteStores&`, and keep them as members. The menus then use `history_` and `favorites_.store(category)` instead of the lookups. `maxResults` is only read in one place, so I can name it as `RecentApplicationsService::maxResults` without fetching an instance, provided it is static, which I need to check before relying on it. I keep `Services&`, because the class still needs `bundle()` for its own identifier and `runningApplications()` for the open-apps list. Injecting everything here would mean a much wider change.

The construction site in `StripWindowController` changes alongside this. It now receives a `StripServices` bundle and passes `menus.applications` and `menus.favorites` to this class. It does the same for the documents-and-folders menus, the clipboard menu and the opener. The header needs forward declarations for `FavoriteStores` and `RunningApplicationsHistoryService`. The references must outlive the menu object. The controller owns both the bundle and the menus, so that probably holds, but I'll confirm where `StripServices` is built. `history_.start()` is still called each time the menu opens, and the start tolerates repeated calls, so calling it again from `startServices` does no harm. Clearing recent apps still leaves the activation dates in place, because only the persisted records are cleared.

A test should build `ApplicationsMenus` with a fake or separately constructed history and `FavoriteStores`. It should then check three things. The recent section lists at most `maxResults` entries and excludes our own bundle. The favorites section shows the applications-category favorites from the injected store. After `clearRecentApps`, the open-apps menu keeps its activation-based order.